Building a sheet canvas for whatever a sheet session currently shows takes too much work today. Every caller has to pull the workbook, sheet index, styles, zoom, AI marks and any resize-preview sheet out of the session and pass them in one by one. It is easy to get one wrong, for example by passing the stored sheet instead of the previewed one. We want a single way to get the canvas of what a session displays, with its sheet, styles, zoom, marks and preview all consistent. The marks map should also use the session's own type, not a hand-written map type.

Right now `SheetCanvas::make` takes a workbook, a sheet index, a shared `StyleResolver`, a zoom, a `std::map<std::int64_t, std::vector<CellAddress>>` of AI marks and an optional displayed sheet. It looks up the stored sheet's id in the map and copies that sheet's marks into the canvas. Callers holding a `SheetSession` have to take it apart themselves, and the map type is spelled out rather than tied to the session's `SheetSession::AITouched`. I'll change the parameter to that alias. Since I don't want to depend on its exact container type, I'll build the marks vector with `assign` over the found entry's begin and end, and leave it empty when the sheet has no entry.

I'm adding an overload that takes a session plus fonts and forwards to the existing `make`. It passes `session.workbook()`, `sheetIndex()`, `zoom()`, `aiTouched()` and `displayedSheet()`. The canvas keeps its styles as a shared pointer, but the session only hands out a reference through `styles()`. So the session needs a `sharedStyles()` accessor that returns its `shared_ptr`, letting the snapshot outlive a later restyle. I'm keeping the low-level `make`, because the test fixture still builds canvases from loose parts. The fixture's map declaration switches to the alias, and the header now includes the session header.

The test should use a two-sheet session. It selects the second sheet, sets zoom 2, gives marks to both sheet ids and sets a row resize preview. Then it checks that the canvas shows sheet id 2 and zoom 2, and that only that sheet's mark is present. The previewed row should have the scaled preview height while the next row keeps the default. Finally, the styles pointer should be the session's own, not a copy.